The slicing pipeline tests are hard to read and change. Almost every case repeats the same half-dozen lines: build the generation input, build settings field by field, point the output at the fixture's temporary folder, create a sink and run the generation. Reading a generated picture back as a bitmap is also spelled out by hand each time, and not always the same way. I want each test to state only what makes it different: its captions, the settings it changes, and the folder when it needs its own. Behaviour and coverage should stay as they are.

In the SlicingPipeline fixture each test builds a TGenerationInput, default-constructs a TGenerationSettings, assigns OutputFolder (usually m_folder.Path().string()) and whatever else it needs one field at a time, creates a RecordingSink and calls RunGeneration. Several tests then load an output file into a TPicture. Some copy it into a TBitmap through Graphic(). StripsHoldThePictureRowsExactly instead takes a reference from strip.Bitmap(), and EmptyPiecesAreSkippedAndLogged reads Width and Height straight off the TPicture. The setup hides the few values each case is really about, and the readback is done three different ways.

I'll add two Generate overloads to the fixture. One takes the settings by value and a caller's sink, fills OutputFolder with m_folder when it is empty, and runs. The other builds a sink, calls the first and returns it, so a test that only inspects the log can hold the result as a const RecordingSink. FailuresLeaveNoOpenFile and StripRemovedBeforeItIsReadBack need the sink-taking form. The first needs it because a throwing run must not lose a sink the test wants to examine. The second needs it because its sink carries an OnLogLine hook. For reading files back I'll add a free LoadBitmap that loads a TPicture and assigns its Graphic into a TBitmap. That is the form the JPEG test already uses, and it works for BMP, GIF and JPEG alike. EmptyPieces will then check size and pixel on the bitmap it gets back, not on the picture.

Settings will be passed as designated initializers such as { .WriteHTML = true, .DeleteTemp = false }. That only compiles if TGenerationSettings is an aggregate and each list names fields in declaration order. The orders I plan to use are OutputFolder, WriteHTML, PageFileName, ImageType, DeleteTemp. I still need to check that against the struct. I chose initializers over a builder or extra fixture parameters because they keep every override visible at the call site without adding API to the production type.

Defaulting through an empty OutputFolder has a catch. If a failure case in FailuresLeaveNoOpenFile passes an empty c.folder on purpose to trigger an error, the helper would quietly redirect it into m_folder and the test would change meaning. I need to look at that case table before relying on the default. Tests that want their own folder, such as the per-case TempFolder in FileSetsNamesAndOrder and the JPEG loop, pass it explicitly. Those runs are unaffected, and so is the trailing-separator variant, since it is non-empty.

The second run in GifCellsReassembleThePicture used to clear ColumnCaptions on the shared input and reuse the same sink. Now it builds a fresh input with empty column captions and gets a fresh sink. Nothing reads that sink, so the result should not change. StepsComeInTheirOrder still needs its local base for the expected log text, so that stays. StripsHoldThePictureRowsExactly goes from a reference into the picture to an owned copy. The pixel checks should be unaffected, but that relies on the BMP graphic assigning cleanly into a TBitmap, and the suite will show whether it does.

No new test is needed. The whole suite is the check: every case should pass unchanged, with the same files, log lines and pixel comparisons as before. If a designated-initializer order is wrong, the build will say so. If the empty-folder default catches a failure case it shouldn't, that case will report "no exception" or the wrong message.